WHOIS progress is reported in its own phase and progress types, so the registry lookup has to translate every report into the shared lookup phases. Make the WHOIS client report the shared lookup progress directly, and update the test helpers to match.

Today WhoisClient reports a WhoisProgress carrying a WhoisPhase of Resolving, Connecting or Receiving. RegistryWhois maps every value of that enum onto LookupPhase, and Receiving with no bytes yet becomes Asking. That makes two parallel vocabularies for one idea. I am switching the client's ProgressHandler and Exchange::Report to LookupProgress with LookupPhase. PhaseOf then shrinks to a single special case: Receiving with zero bytes still means Asking, and every other phase passes through unchanged. The client still never emits Asking itself, so the first Receiving report before any byte arrives has to keep reading as Asking.

In this test header, the ProgressFaults declaration and its include follow the new type. So do ProgressLog's handler, WaitFor, Reports and storage, and the definition of ProgressFaults, which compares against LookupPhase::Resolving and LookupPhase::Receiving. The tests should still require the first report to be Resolving, bytes never to go backwards, and, when there is an answer, the last report to be Receiving with the whole answer counted.